Target-grid cell colouring looks for a target row's source partner in two ways. When the engine's key rule is available, it uses that. When it is not, it falls back to its own match, which converts key values between column types through their text. The two can disagree about which source row belongs to a target row, so a cell can be coloured as changed or unchanged against the wrong row. Partner lookup should have a single rule, the engine's. When that rule is absent, a row simply has no partner.

Right now `TargetCellColours::sourcePartner` returns -1 when the source list is closed or `keyFields` is empty. Otherwise it calls `sourceMatch` if one is set. If not, it builds its own lookup: for each key field name it finds the data field in both the copy and the source and reads the copy's value. A null value gives -1. It then translates the value with `keyAs` and calls `source.findRow`. `keyAs` keeps the value as is when the types match or when both are "plain" types in the same storage class. Anything else goes through `ValueText` round-tripping, and a `ConversionError` means no match.

That fallback is a second key rule, written separately from the engine's, and nothing keeps the two in step. The constructor always sets `sourceMatch` from the TDM, so the fallback only runs in callers that leave it empty. The program whose `Lists` sets `keyFields` to "id" is one such caller. It still exercises a path the app itself never takes.

The fix is to drop the fallback. `sourcePartner` returns `sourceMatch(copyPos)` when the source is open and the function is set, and -1 otherwise. With that, `keyFields` no longer serves any purpose. I'll remove it from `Lists` and from the constructor's loop over `KeyFieldCount`/`KeyFieldName`. `keyAs` and the `ValueText` include go too. I considered moving `keyAs` somewhere shared, but that would keep two rules alive, so I won't.

The header comment needs updating to say that the partner comes from the engine's key rule (TDM::MatchingRow), and that no row has a partner without it. The caller that used `keyFields = {"id"}` gets its own `sourceMatch` lambda. Both lists key on an "id" of the same type, so a plain `findRow` on the copied value is enough there. One edge case: a closed source list must still give -1 even when `sourceMatch` is set. I'll check whether any other code outside this file reads `keyFields`.

Tests should check three things. An open source with `sourceMatch` returns exactly what the callback returns. A closed source returns -1 without calling the callback. An unset `sourceMatch` returns -1 for every row, so cell colours then treat every row as having no partner.